Book titles and chapter names come out with their letter case changed. A title such as "Полотенце с петухом" becomes "Полотенце С Петухом". Capitalised titles like "«ВОЙНА И МИР»" end up in a strange mix. Roman numerals are also broken: "ГЛАВА II" becomes "Глава Ii", and the voice then reads "Ii" as an English word.

The book title should keep the case it was typed in. Proper-casing text should leave Roman numerals in capitals, including numerals typed with look-alike Cyrillic letters such as Х and І. Ordinary Cyrillic words like "ДРУГ" and "МИЛЫЙ" should still be proper-cased as before.

Today `properCase` lowercases the whole string and then uppercases the first letter of each word. `cleanTitle` passes its collapsed text through `properCase` before trimming. So every title loses the case the user chose. "Строка\r\nвторая" turns into "Строка - Вторая", and a string of 128 'я' comes back with a capital first letter. The numeral problem follows from the same approach: a run like "II" or "XIV" is just another word, so it becomes "Ii" or "Xiv".

I see two separate fixes. First, `cleanTitle` should stop calling `properCase` and only collapse and trim spaces. The user picked the title text, so its case is intentional. The title tests then change to expect the case as typed: the guillemet case keeps "«ВОЙНА И МИР»", "часть" and "вторая" stay lowercase, and the 128-character string comes back unchanged. That string is still exactly at the length limit, and 129 characters is still refused.

Second, `properCase` should keep Roman numerals. After computing the proper-cased result, I'll scan the original text for maximal runs of letters. For each run that `isRomanNumeral` accepts, I'll copy the original characters back over the result. Lowercasing preserves length, so positions in the original line up with positions in the result. Checking whole letter runs, not substrings, keeps words like "МИЛЫЙ" and "ДРУГ" intact. Those contain no Latin numeral letters, though whether they pass depends on how `isRomanNumeral` treats Cyrillic.

The Cyrillic look-alike case, "Х" followed by "І", relies on `isRomanNumeral` accepting those letters as numeral digits. I need to confirm that in the chapter-number code I'm including. The tests should pin down "ГЛАВА II", "ЧАСТЬ XIV. ЗИМА", the mixed Cyrillic "ХІ (IV)" example, and "МИЛЫЙ ДРУГ" as a control that must still proper-case. They should also cover a title "Глава II" and a lowercase multi-word title that must come back unchanged. Chapter-heading handling elsewhere is moving to keep the book's own case too, and its tests are changing alongside this one.